The glyph-strip scanner reports a wrong-size strip by writing a message into an `Error` string inside its result, and callers must check that string. Loaders elsewhere are moving to one shared result type that carries an error kind. The scanner should report failures the same way, with the size problem classed as a size mismatch, so callers handle every loader alike.

Right now `ScanGlyphs` builds a `TGlyphScan`, and if the strip isn't exactly `GlyphStripWidth` × `GlyphStripHeight` bytes it fills `scan.Error` with "glyph strip has N bytes, expected M" and returns the struct anyway. A caller can overlook the empty-or-not string and use a table that holds only zeros. The LZH decoder, the mesh loader and resource lookup are moving to `Result`/`Status`/`Error` with an `ErrorKind`. So I'll return `Result<TGlyphScan>` and drop the `Error` field from the struct. I'll build the scan only after the size check passes, and keep the message text unchanged under `ErrorKind::SizeMismatch`.

The header needs `Result.h` in place of `<string>`, and its comment should name SizeMismatch. Every caller that read `.Error` or used the struct directly probably has to change to check the result and unwrap the value. Tests should pin a wrong-size strip failing with SizeMismatch and the same message, and an exact-size strip still giving entry 0 as {0, 6, 6}.